Tests cannot choose the name of the temporary application folder, because it always gets a random name. Some log tests need the folder's path to contain a chosen word, such as one that equals a password, to check that the logs keep paths intact. Callers should be able to give a name prefix, and existing callers should keep the unnamed default.

Right now the TempAppFolder constructor leaves dir_ as a default QTemporaryDir, so its path is random. It then points HOUNDLY_HOME at that path and restores the previous value afterwards. The log code is dropping its password masking, and tests now need paths that contain a password's letters. For a clip under the application folder, the folder's own name has to carry that word. I'll add an optional name. When it is empty, I use the plain QTemporaryDir as before. Otherwise I use a template under QDir::tempPath() made of the name plus "-XXXXXX", so QTemporaryDir still makes the name unique.

Both branches of the conditional are prvalues of the same type, so no copy or move is needed. dir_ has to be declared before previousHome_ in the header, or the initialiser order will warn, and I need to check that. The header gets an explicit constructor with a default argument. A test should confirm that the folder is valid, that its path starts with the given name, and that HOUNDLY_HOME is still restored.